Saving the favourites panel can now report whether it succeeded, and that result is meant not to be silently dropped. The favourites panel's editing actions (renaming, changing appearance or export folder, adding, adjusting or removing separators, removing an entry, reordering) call the save routine without using its result, so the build now emits unused-result warnings at each of these places. The build should compile cleanly again, and every action should keep saving, refreshing and restoring the selection exactly as it does today.

Every editing action in PanneauFavoris follows the same pattern. It changes _entrees, calls _sauver(), and then usually calls _rafraichir() and restores the current row, or emits a signal such as apparence_modifiee, export_modifie or ordre_modifie. _sauver() has probably been changed to return a success value and marked so that discarding it triggers a warning, likely because some other caller needs to know whether the write worked. In this file none of the seven call sites look at the result, so each one now warns, which is a problem if warnings are treated as errors.

I could make each action check the result and tell the user when saving fails. That would spread error UI over seven slots, and I would have to decide per action whether to still refresh and emit the signal after a failed save. That is a behaviour decision beyond the scope here. I could also remove the no-discard marking, but that loses the protection for the caller that does care. So I mark the discard explicitly with a void cast at each call. The intent is clear, there is no warning, and the order of save, refresh, selection and emit stays as it is. Later, whoever wants failure feedback in the panel can find these spots by looking for the casts.

The declaration of _sauver() in the header, and any other place that calls it, still need a look so they match the new return type. A test should confirm the project builds without unused-result warnings in this file. It should also confirm that each action still saves and that the list refreshes with the same selection and signals as before.